The test suite is built only for POSIX systems. It leans on file-size limits, FIFOs and device files, so the history tests and their neighbours do not compile on Windows. The history test should build and run there, dropping only the cases that Windows cannot express.

This history test includes filesizelimit.h without any condition. It also defines a cut-short-record case that caps file sizes to act as a full disk, plus cases that use FIFOs and device files. None of that exists on Windows. The blocking-files helper is being changed so that its FIFO helpers are POSIX only and HeldLock goes through a portable lock, so the locked-file case and the copies-at-once cases can stay for every platform. I am putting the filesizelimit.h include and the block from cutShortRecordIsTakenBack through the reader check under #ifndef Q_OS_WIN, with a comment saying why. Gating whole slots is simpler than stubbing out a file-size cap, which Windows has no counterpart for.

The settings, writer, region-lookup, table-reading and viewer tests need the same guard, each around its own POSIX-only parts. What still has to hold on Windows is that the lock case gives up and leaves the file unchanged. Once the lock is released, the append has to succeed.